Starting Velmorax a second time, for example from the launcher while a copy already sits in the tray, brings up a second full program with its own tray icon and editor. Each user should have only one running copy. A later start should just bring the running copy's editor to the front and then exit without building anything else.

Right now main sets up the QApplication, makes a VelmoraxApp and calls start. Nothing checks whether another copy is already running, so every launch builds the whole app and adds another resident tray instance. I want that check in main, right after the application attributes are set and before VelmoraxApp is built, so a second launch exits cheaply. The check works through a per-user local socket. The first copy claims it and listens. A later copy finds the first one, asks it to reopen its editor and exits with 0. When the first copy gets that request, a signal is connected to VelmoraxApp::reopen, so that slot has to exist there.

Two failure cases need separate outcomes. If a copy seems to be running but never answers, I print the error and exit with 1. That is better than starting a second copy next to it. If the channel cannot be set up at all, I print a warning and keep running, because one copy that a later launch cannot find is better than no program at all. Tests should cover all four roles: a first start, a start that hands over, a copy that never answers, and a socket that cannot be created. They should also check that a handed-over start makes the running copy's editor visible.